In Identify Fonts, when pasted text uses characters the run's own family lacks, Qt draws them by searching every installed family. That search is slow with many fonts installed and can warn about missing OpenType support. Characters a family lacks should come from the program's short list of fallback families instead, and Identify Fonts should still name the run's own family.

Right now the Identify Fonts constructor sets tab-changes-focus on SampleFld and FontNamesFld, connects PushButton3 and shows the window. Nothing limits how missing characters in SampleFld get drawn, so Qt's own font merging decides which family covers a pasted run's missing glyphs. With hundreds of families installed that means a search over all of them. The display window, the favourites field and the sample phrase bar are being moved onto the shared FallbackFamilies helper. The pasted-format loader also primes each font for the common script first. Identify Fonts should go the same way, with one attach call on SampleFld before show().

I'll attach rather than turn off merging on the field's font. Pasted runs carry their own family formats, and the helper works per run. The family a run names must not change, because Identify Fonts reports it. A test should paste runs in script-only families such as Thaana, CJK or emoji next to a Latin family that lacks "Q". It should check that each character is drawn by an installed family that has it, that no "OpenType support missing" warning appears, and that the reported family is still the run's own.